The spinner that executors show is built through a process-wide hook, `executor::NewSpinner`. Tests replace it in SetUp and put it back in TearDown, so every fixture shares one global and two Apps cannot have different spinners. Each App should carry its own spinner factory, so tests can set it on the App they build and save and restore nothing.

Today the RepoActions fixture saves `executor::NewSpinner` in SetUp, swaps in a lambda that writes spinner lines into its `spinner` StringWriter, and restores the hook in TearDown from a private `savedSpinner_`. Its `connected` helper then builds an App from an empty `app::appDeps{}`. The Work, Actions, Executors and Loop fixtures follow the same pattern. If the factory lives in `appDeps` as a `newSpinner` member, and the executors probably read it from the App rather than from the global, then this fixture can set `deps.newSpinner` inside `connected` and pass those deps to the App. SetUp, TearDown and `savedSpinner_` then go away. The lambda still captures `this` so the lines still land in `spinner`, and the helper's comment should say that.

An App built with default deps still has to write its spinner to standard error. The old default-spinner test drove `Step` directly, so it needs to run a real executor on an App with empty deps. That way it checks that output goes to stderr only and that stdout stays empty.